Dialog messages are defined in several places today. Some live in a shared data-dialog message set, and some are local constants inside each editor model, with their own ids and text. The same warning, such as "no more rows", is raised in different ways depending on the editor. All editors, including the sample model's depth-copy action, should draw their messages from one shared catalogue and raise them the same way, so wording and ids stay consistent.

In SampleModel::copyAllDepths the code currently calls showDialogMessage with DataDialogMessage::noMoreRows in two places. The first is when lastNonEmptyRow() is already at or past sampleRowLimit. The second is inside the loop over testDepths_. It also uses DataDialogMessage::copyDuplicateDepth, as a QuestionWithCancel, when an existing row's upper depth matches within 0.0001, passing cell(same, 1) as the argument. The other editors are moving to a single catalogue of named messages raised through showMessage, so this file has to follow. If it doesn't, the old DataDialogMessages header can't be retired.

The change here is mechanical. I swap the include for the catalogue header and map noMoreRows to Message::NoMoreRows and copyDuplicateDepth to Message::CopyDuplicateDepth. The MessageKind values and the argument stay as they are, and so does the handling of Answer::Cancel and Answer::Yes. It needs a check that the catalogue's CopyDuplicateDepth text still takes the depth as its placeholder. A test should confirm that a full table yields the NoMoreRows warning. It should also check that a duplicate depth prompts with the existing cell text, and that Cancel stops the copy.